The document view has no scroll bar, so there is no way to tell where in a file the screen is or to jump to a distant part of it with the mouse. The wheel, the keys and clicks are the only ways to move, which is slow on large files. I want a standard vertical bar on the view. Its thumb should show where the top line sits in the contents and roughly how much of the file is on screen. Arrows, page clicks, top/bottom and dragging the thumb should all move the view. Dragging to the end must stop on the last full page, never past it.

Today PagedView is a plain child window, created with WS_CHILD | WS_VISIBLE only. It tracks its place as a byte offset, m_top. Everything that moves it goes through SetTop, ScrollLines and the paging and jump routines, which the keys and the wheel probably already use. Nothing maps m_top onto a bar, and nothing handles WM_VSCROLL. The document is addressed in bytes rather than line numbers, and counting lines in a big file just to size a bar is out of the question. So the bar has to work in bytes as well.

My plan is to add WS_VSCROLL at creation and have one routine, UpdateScrollBar, set the range, page and position. The range is fixed at kScrollRange. The position is m_top scaled against m_document.ContentEnd() through ScrollPosOf, and OffsetOfScrollPos maps a thumb position back to an offset. I call UpdateScrollBar from OnCreate, SetTop, Refresh and OnSize, so every path that changes the top or the contents keeps the thumb current.

The page size is the tricky part. The honest measure is how many bytes the screen holds. That depends on line lengths, which I only learn by reading lines. OnPaint already reads exactly those lines, so I record the span there. When the paint starts at row 0 and has lines, m_pageBytes becomes the next offset of the last row drawn (capped at Rows()) minus m_top. I refresh the bar only when that value changes, which keeps paint from looping on its own updates. Partial paints that start lower down are skipped, since they do not cover the page. I clamp nPage to at least 1 so the thumb never vanishes. The index used there assumes drawn is at least 1 whenever lines is non-empty and first is 0. I still need to confirm that holds for a zero-height client.

For WM_VSCROLL, the arrows map to ScrollLines(±1), page clicks to ScrollPages(±1), and SB_TOP and SB_BOTTOM to ScrollToStart and ScrollToEnd. Thumb track and position read nTrackPos through GetScrollInfo with SIF_TRACKPOS, which gives the full position rather than the 16-bit value in wParam. I turn that into an offset and snap it back to LineStartAtOrBefore, so the view always begins on a whole line. The bottom of the bar needs care, because a raw offset near ContentEnd would leave a mostly empty screen. So I find the top of the last full page with LinesBefore(end, Rows()). Any offset at or beyond it lands exactly there. An empty tail means an empty document, and then the top is 0. This does a read on every track message. That seems acceptable since it reads only one screen's worth, but it is worth watching on slow media. ScrollPosOf also has to behave when ContentEnd is 0.

While I am in OnMouseWheel, I replace the literal 120 and the manual HIWORD cast with WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. The behaviour stays three lines per notch, with finer deltas carried in m_wheelRest. The header needs the OnVScroll handler, the UpdateScrollBar declaration and the m_pageBytes member. The message map needs ON_MESSAGE(WM_VSCROLL, OnVScroll). I also need to include the scroll-bar header for the SCROLLINFO support.

Tests should pin down several things. Dragging the thumb to its maximum gives the same top as ScrollToEnd and never a later one. A drag into the middle of a long line lands on that line's start. SetTop and Refresh move the thumb to the scaled position. After a paint from row 0, the page equals the bytes of the visible rows. An empty document neither divides by zero nor hides the bar oddly. One wheel notch still scrolls three lines.